The threading stress tests for host automation and for presets, state and learns drive a fixed number of control-thread operations and only afterwards wait for audio blocks. On a fast or busy machine the whole race can finish before the render thread has played much, so the tests pass without exercising the concurrency they exist to check. They should always overlap with a real stretch of rendering.

Right now each test loops a fixed count: 6000 parameter writes in the automation test, 600 rounds of programs, saves, restores and learns in the presets test. Only then does it call waitForBlocks(100), stop() and outputStayedSound(). Nothing ties the loop to the render thread. If the writes finish before the audio thread gets scheduled, most of the blocks are rendered with no contention at all, and the test proves little. The fix is to keep the control-thread loop running until both the iteration count is reached and blocksPlayed() is at least 200. That way a slow render thread extends the race instead of shortening it, and a fast one still sees the full set of operations.

The wait, stop and soundness check also always come as a trio, and the editor lifecycle test repeats it. I'm folding them into one RenderThread method, stopAfter(count), which waits for at least count blocks, stops, and reports whether every block was sound. That replaces waitForBlocks and outputStayedSound, so the editor test has to move to it as well. Once the loop has already seen 200 blocks, stopAfter(200) returns at once. The 200 is kept equal to the loop bound so the wait never stalls. The assertions after the block should stay as they are: the host's last values stand, and the leftover state round-trips.